The two XML readers that are kept separate so they can be measured against each other take different arguments: the pugixml one accepts caller limits and the libplist one does not. I want both to take only the bytes, while parse() keeps honouring the limits its caller passes for XML input.

Today parse() hands XML input to parseXMLWithPugixml together with its limits, and that function checks them with fitsXMLLimits before running PugiReader. So the benchmark-facing reader is also the production path, and it is the reason its signature carries a limits parameter that parseXMLWithLibplist lacks. I plan to move the limits check into parse() itself: check fitsXMLLimits(bytes, limits), copy the bytes into a std::string, and read it with readXMLInPlace. That reader is probably backed by PugiReader as well, so the header comment about parse() using pugixml should still hold, but I need to confirm that.

parseXMLWithPugixml then takes only the bytes and calls the one-argument fitsXMLLimits. I need to check that this overload exists and applies the default property-list limits. Any callers that pass limits to parseXMLWithPugixml have to be updated. Tests should cover three things: parse() rejects XML that breaks custom limits it is given, parse() accepts XML that fits those limits, and parse() gives the same result as parseXMLWithPugixml on ordinary XML documents.